When the archive panel runs a function, the whole panel goes disabled and greys out. The coloured status and the shown fields become hard to read while the user waits. Only the controls that start or change something should be blocked during the run. The status and the display-only fields should stay readable.

Right now `TRS485archster::runFunction` calls `setEnabled(false)` on the whole panel before `beginRun()` and `setEnabled(true)` after `endRun()`. That keeps anything else from starting while `control.run(function)` is busy, but it also greys the status bar and every read-only field. The same pattern is in the other panels' click handlers. `TRS485archstat` already keeps only its one button disabled. I am putting a shared `holdControls(bool)` on `DevicePanel` and using it from every panel, this one included, instead of toggling single buttons panel by panel.

The helper disables only controls that act: buttons, spin boxes, combo boxes and editable line edits. It records the ones it turned off, so controls that were already disabled (such as pickers switched off by a panel's own logic) stay off when the hold ends. It holds them through `QPointer`, so a widget destroyed during the run is skipped. A test should check that the status bar and read-only edits stay enabled during a run. It should also check that a control disabled beforehand is still disabled afterwards.